The category threshold tests are harder to read than they should be. Each boundary is split across two separate parameterised cases: one for the exact score and one for a hair above it. A helper function exists only to build the second. Nothing pairs a threshold with the category on either side of it. I want each threshold stated once, with both neighbouring categories next to it. Coverage stays the same: zero, every threshold, and just past every threshold.

Right now Categories is a value-parameterised suite over CategoryCase, which holds a score and the expected text. INSTANTIATE_TEST_SUITE_P lists eleven cases. There is 0, then each of 8000, 16000, 32000, 64000 and 80000, each followed by a copy run through the free function above(), which is std::nextafter toward 1e9. The rule the comment states is that a threshold belongs to the category below it and the next representable value belongs to its own. That rule only shows up by reading adjacent list entries in pairs. The loose above() helper is also a file-scope function that nothing else probably needs.

I'm turning it into a plain TEST with a small Threshold struct. It holds the score, the category at that score, and the category just above it. The test loops over the five thresholds and checks both sides. Zero stays as one direct check for the empty category. This keeps the same eleven assertions but puts each boundary on one line. It also lets nextafter move inline, so above() goes away.

Plain loops lose gtest's per-case naming. To compensate, I stream t.score into both EXPECT_STREQ messages, so a failure still says which threshold broke. I don't check anything else in the file, because nothing depends on the parameterised fixture.